Joining a friend's game today means editing connection.txt and pressing c, which is awkward. Players should be able to open an in-game prompt with a key, type a host, with a port if they want one, and join straight from there. The prompt should offer recently joined hosts and fall back to the configured port. While it is open, the keys typed must not steer the ship or trigger game actions.

Right now drainEvents passes only keysym.sym to handleKey, and handleKey hands it straight to applyKey, which maps presses and releases to movement and to actions such as Listen, Connect and Disconnect. Nothing in this path sees the character a key produces, so the game cannot accept typed text. SDL 1.2 only fills keysym.unicode when SDL_EnableUNICODE is on. I'll turn it on in startVideo and pass the whole SDL_keysym into handleKey. The prompt gets the first look at every key. If it returns NotTaken, the key goes on to applyKey as it does today. If it returns Taken or Close, the game ignores the key, so typing "l" or "o" won't listen or disconnect. On Join I record the typed text in promptJoin and call joinHost with the prompt's parsed target. That is the same path c now takes, so both show the same status line and the same failure text.

The prompt opens on j, through a new KeyAction. Opening it has to release any held movement keys, because their key-up events will go to the prompt and the ship would otherwise keep thrusting. Because the prompt filters keys ahead of applyKey, the input handling code needs no knowledge of it. promptJoin is kept only until the connect finishes, so that a host is remembered only after a successful join. Tests should type text through real key events, including ':' for a port. They should check that keys typed while the prompt is open do not act on the game, and that Enter connects.